When a device context is drawing onto a printer page that keeps its drawing as vector output, copying or stretching a bitmap onto it (BitBlt, StretchBlt and the like) does not come out as part of that page. The bitmap is only pushed through the per-pixel raster path. Fills, lines and text are being taught to reach the vector page, so images need the same. Without it, printed maps and documents lose their bitmaps or get them in the wrong form. The wanted result is that a blit puts the source image on the page at the source's own resolution, stretched over the destination rectangle, with mirroring kept. Raster operations should give a sensible result on paper.

Today `Transfer` always works in device pixels. It normalises the destination rectangle, intersects it with the clip bounds, and for each destination pixel looks up the source pixel. It can average when shrinking, and runs the `PixelOp` against what is already in the surface. When the `Painter` has a vector page (it now picks up `dc.vector` when the page is `InPage()`), that pixel work writes only into the surface, not onto the page. So I need a branch at the top of `Transfer`: when `painter.vector()` is set, hand the work to a separate routine and return.

I could rasterise the destination area at device resolution and send that. But that multiplies the data for an upscaled source and bakes in the screen's resampling. It is better to take the source rectangle the blit covers, built from sx0/sy0 and the scales. I floor and ceil it to whole pixels and clamp it to `src.bounds`. That makes one picture at the source's resolution and lets the page stretch it. I then map the whole-pixel edges back to destination coordinates with `(left - sx0) / scaleX` and so on. With a negative scale the width or height comes out negative, and that is how a mirrored blit is expressed. For the same reason I ignore the `average` and `plainCopy` hints on this path, because the printer does the scaling.

Raster operations are the awkward part, because a vector page cannot read back what lies below. I evaluate the op as if the destination were white paper, starting `out` at opaque white. If the op declines to write a pixel, that pixel becomes fully transparent (0) and I flag the picture as transparent, so the page can treat it as masked. The pattern comes from the DC's brush through `Painter::VectorColour` with an R2_COPYPEN ink, only when `needPattern` is set. If the brush cannot be reduced to one colour, the pattern stays opaque black. A monochrome source maps set bits to `bkColor` and clear bits to `textColor`, as the raster path does via `ToPixel`. Every pixel the op writes is forced opaque with the alpha bit.

There are edge cases. If the clamped rectangle is empty I return without emitting anything. The clip passed to `Image` is `painter.clip()`, so the page applies the clip rather than the loop. `VectorTransfer` takes the normalised `d` while the source origin stays as given. This relies on the callers' sx0/sy0 already referring to the normalised left and top, which the raster path also assumes. I still want to check that against the StretchBlt callers.

Tests should pin down several things. A stretched blit emits exactly one image whose placement matches the destination rectangle. A horizontally mirrored blit gives a negative width. A source partly outside its bounds is trimmed and placed correctly. A mono source takes the text and background colours. An op that leaves the destination untouched over white gives transparent pixels and sets the transparency flag. Without a vector page, the existing pixel output must stay unchanged.